The connection manager's UI benchmark has no measure for two kinds of hostile input from a client. The first is text packed with joiners and variation selectors, in a chat message or a client's name. The second is a client record carrying a very large number of extra keys, in falling or rising order. Without figures, a slowdown in either path could creep in unnoticed. I want the benchmark to time both from the event's text to the drawn window, and to report whether the big record is still listed. Each case should also be runnable on its own for profiling.

The benchmark now times arrivals, chat, conversation, the transfer log, and one event of each kind whose text is 10 MB. Each figure is the UI-thread CPU taken from the event's JSON text to the drawn window. Its local `decoded` helper repeats what the instance's event stream does: try `readFlatJsonTexts`, then fall back to `QJsonDocument::fromJson(...).object().toVariantMap()`. That logic now lives in one shared function, `readJsonEventMap`. I should call it instead of keeping a copy, so the benchmark cannot drift from what the instance really decodes. Mapping its empty optional to an empty `QVariantMap` keeps the helper's return type, so the existing callers need no change.

Two gaps remain. Names are now judged by how they are drawn: every ignorable character, joiner, variation selector or Hangul filler is weighed against the plain text it could pass for. That judgement could be costly per character, and a client controls both chat text and its own name. A dense run of such marks is the worst case, so I measure a 10,000-unit chat message of that kind. I also measure a client named with the same text. The text should not repeat in a short cycle, or any caching would hide the cost. So `ignorables` pairs letters from several scripts (Latin, Arabic, Devanagari, a star) with marks chosen by two different strides. Hardly two neighbourhoods then come out alike.

The second gap is the flat reader. `readFlatJsonObject` inserted into a `QJsonObject` key by key, and that object keeps its members sorted, so every insert moves all the members after it. Keys arriving in falling order cost the square of their number. The reader is being changed to gather members, stable-sort them and insert them in rising order, so the benchmark should show that. `recordWithKeys` writes the record's text directly, because building it through a QJsonObject would itself pay that quadratic cost before the timer starts. It puts the extra keys before the known fields of `arrival(3)`'s client, zero-padded to seven digits so the names sort as numbers. I time 100,000 keys falling, 100,000 rising and 200,000 falling. Comparing the first and third shows whether the growth is linear, and rising order gives the baseline.

CPU time alone could flatter a path that quietly drops the record, because rejecting it early is cheap. So next to each timing I also record whether `w.server.clients` holds exactly one entry. That is the check that the large record is still accepted.

For the chat case I set up the window first: add a connection, jump to it, open the side page, then wait and settle. Only after that does the timer start, so the measure covers the decode, `receive` and the redraw. For the name case the client JSON from `arrival(2)` gets its name replaced. The record is rebuilt compactly and wrapped as an `add_connection` event.

Both parts join the names that argument 2 accepts, "ignorables" and "keys", and the header comment describes the new figures. The correctness side belongs to the tests. Keys given in falling order are still read flat. A duplicate key that is not adjacent in the input is still refused, which now depends on checking for equal neighbours after the sort. `readJsonEventMap` returns the flat result where it applies and the whole parse otherwise. It reports a parse error for text that is not JSON, and no error for JSON that is not an object.